In TRasterLab, the dot-size and dot-spacing setters are two near-identical bodies. Each compares, stores, relayouts, reapplies auto-sizing and repaints. Keeping the two in step by hand invites drift. The duplication should go, and behaviour, including each setter's own clamp range, should stay exactly as it is.

Today SetDotSize clamps to 1..32 and SetDotSpacing clamps to 0..3. After clamping, both run the same sequence: return early if the value is unchanged, assign the field, then call Relayout, ApplyAutoSizing and Paint. The order matters, because both values feed the pitch, so the run has to be rebuilt before height and centring are recomputed. The generic Change helper used by SetPosX/SetPosY probably only stores and repaints, so it can't be reused. Instead I'll add a private member that takes the field by reference plus the already-clamped value and does the pitch-changing sequence, and declare it in the class next to Relayout and ApplyAutoSizing.

Clamping stays in each setter, since the ranges differ. The equality check has to happen after the clamp, as it does now, so an out-of-range value that clamps to the current one still does nothing. Tests should check that setting the same or an equivalent clamped value triggers no relayout or paint. They should also check that a real change updates layout and auto height.